The JSON reading helper that the catalog and store deserializers take by reference is called JsonValue. That name suggests a general-purpose JSON value type. What it actually holds is one parsed simdjson element plus the nesting depth used to enforce the read limit. The name is misleading for anyone reading the deserializer signatures, and it invites confusion with any other "value" notion in the JSON code. I want the type renamed to match the element it wraps. Every reader, header declaration and deserializer should use the new name consistently, and no parsing behaviour or error message should change.

The helper struct holds a simdjson::dom::element and an int depth. Its accessors are text, boolean, u64, u32, i64, f64, optional_u64 and optional_i64, and they throw JsonReadError through fail_read with fixed messages. child() refuses to go past kMaxReadDepth ("nested too deeply"). The templates list and record hand each nested element to a callback as a fresh wrapper carrying the inside depth. None of that needs to change; only the name does. Calling it JsonElement ties it to the simdjson element it wraps and stops it reading like a standalone JSON value model.

I considered keeping the old name as an alias alongside the new one. That doesn't work cleanly. The catalog and store serialization headers forward-declare the type with `struct JsonValue;`, and a using-alias can't satisfy that declaration. Keeping two names would also defeat the point of the rename. So I'm renaming outright. That covers the struct definition and the out-of-line member definitions. It also covers the template definitions of list and record, including the comments there that describe the callback signatures as taking the type. Beyond that, it covers the forward declarations in both headers and every deserialize_* signature and lambda parameter. deserialize_kind also builds a wrapper directly from an object field to check for null, so that construction needs renaming too. I'll search the project for any remaining JsonValue spelling in tests or other readers, which probably exist; the compiler will flag any I miss.

Since this is a rename, the useful tests are the existing read tests, which should pass untouched. They should still pin down the behaviour that matters. Over-deep nesting is rejected. A "-0" never arrives as an integer. Out-of-range u32 gives "number too large". Record reading rejects repeated keys, missing required keys, and arrays with too few or too many values.